Measuring a line's length for a text currently asks the font metrics to measure each whole run of the line on every call. That is repeated work for text that is measured often, and it lets kerning and shaping between neighbours creep in. Line lengths should instead be the sum of each character's own advance, at that character's scale, and should be cheap to compute repeatedly.

Today lineLength calls runsOf to split the line into narrow and wide runs. It then passes each run's substring to face.metrics->horizontalAdvance and scales the result by wideScale(1.0) or scale(1.0). Qt therefore measures whole strings, so kerning between neighbours is included, and every call measures again. I want a length that is just the sum of per-character advances, like a drafting font where each character has a fixed width. Each code point's advance also never changes for a given Face, so it can be stored.

I'll give Face a mutable unordered_map from char32_t to double, mutable because lineLength takes a const Face. I'll walk the QString myself and join a high surrogate with the low surrogate after it. A lone surrogate is measured alone. I'll measure a code point through horizontalAdvance only the first time it is seen. Each advance is multiplied by face.scaleFor(c, 1.0), so the narrow/wide decision moves to each character and runsOf is no longer needed here. I still need to check how scaleFor classifies characters compared with runsOf. The cache has no limit and is not locked, so calling it from several threads needs a look. Tests should check that a line's length equals the sum of its characters' lengths, that surrogate pairs count once, and that mixed Latin and Chinese text is scaled per character.